The TYP file that gets written colours every elevation band from the classic colour table only. Users want to choose a colour ramp instead, either a built-in one or one read from a file. When a ramp gives separate night colours, the TYP file should carry those too, so the receiver's night mode shows them. Users should also be told how far apart neighbouring band colours are, so they can judge whether the bands can still be told apart. A ramp that cannot colour the listed bands should stop the write with a clear message, and no files should be left behind.

Right now buildTypTexts colours each band itself. For band i it calls bandColour with the job's palette, the lowest elevation and oneColour, and it sets paletteExhausted whenever paletteCounter(job.lowest, i) + 1 goes past 25. polygonBlock then writes a fixed two-colour XPM header, "32 32 2 1", which holds a transparent "0" and the band colour on "1". The TYP file has no place for a night colour, and the band colours can only come from the classic table.

Other parts of the code already need the same band colours. The render code's bandLooks is moving to colourBands, which takes the palette, oneColour, a TintChoice, the type list and the lowest elevation. It returns day and night vectors, a paletteExhausted flag, a smallestStep and an error string. For the preview and the TYP to agree, the writer has to use the same call and stop working the colours out on its own. So write() will call colourBands once, before building the texts, with job.tint, the new TintChoice field on TypJob. It then passes the resulting BandColours into buildTypTexts, which gets a third parameter. buildTypTexts takes the day colour for each band from colours.day[i] and copies paletteExhausted across unchanged. I could call colourBands inside buildTypTexts instead. But a failed colouring has to stop the write before anything touches the disk, and write() is the place that already returns early with fail(). If colours.error is not empty, I return FileError::NotValid with the error text followed by "Nothing was written." This happens after protectedOutput and before either writeWhole call.

For night colours I'll split the XPM header into a small helper, xpmColours. With no night colour it writes exactly the current two-colour header, so output for the classic table does not change. With a night colour it writes a four-colour header: "0" none and "1" the day colour, then "2" none and "3" the night colour, following the receiver's day-then-night layout. The bitmap still uses only "0" and "1", so fillPatternBitmap stays as it is. The night colours are used only when colours.night is not empty, and in that case I index them by band the same way as the day colours. The companion block keeps the day colour only, because it has no night slot.

smallestStep becomes an optional<double> on TypTexts. It is set only when night colours exist, which I take to mean a ramp is in use, since the header comment ties it to ramps. writeTypFile can then post the notice through stepMessage. When night is empty it stays nullopt, so the classic path gets no new message.

One edge case needs care. bandLooks now sizes itself from colours.day.size(), but buildTypTexts loops over types.size() and indexes colours.day[i]. That only holds if colourBands returns one entry for each type whenever error is empty, so I need to check that colourBands guarantees this. Someone should also confirm that paletteExhausted from colourBands matches the old count of palette entries past 25 when the classic table is used, or existing warnings will move.

The mkgmap test should add a variant that uses the built-in "atlas" ramp and check that it compiles without errors. It should also pin down the size difference. In the compiled TYP, each band's night colour adds three bytes over the same bands by day only, so "atlas-night" should be the "one-colour" size plus 3 × the number of bands. Unit tests should check that the classic output is unchanged byte for byte, and that a colouring error leaves both files unwritten.